Clearing a category chart is slower than it needs to be: `CateChart::clear()` visits every bucket of every used row, even when a row holds only a few filled positions. It should touch only the buckets that can hold items. It must still leave every bucket empty, including positions past the range the filled mask tracks one by one.

Right now `clear()` walks `rows_[r]` for every row below `rows_used_`, clears each bucket, and zeroes `filled_[r]`. For a category with many positions that means a lot of empty vectors get touched for nothing. The row's filled mask already records which buckets were handed out, with bit `kFilledBits` standing for every position from there on. So I can skip rows whose mask is zero. If that overflow bit is set, I clear the whole tail from `kFilledBits` to the end of the row and drop the bit. Then I walk the remaining set bits with `std::countr_zero`, which needs `<bit>`, and guard each `q` against the row size.

I could keep a separate list of touched buckets instead, but that adds bookkeeping on the insertion path, while the mask is already maintained there. This approach depends on every item-holding bucket having its bit set. The test should pin that down on a wide category of 70 positions. It should fill positions on both sides of the 32 and 64 boundaries, including the tail, across several ends. After clearing, every `filled_positions` should be 0 and every `find_bucket` should be null or empty.